The LTV text view carries its own copy of a lot of machinery that other channel-by-kind text views probably also need: building the colour panel, grid and channel selector, tracking which value columns are enabled, handling clicks on header cells, painting the caption row and the coloured channel boxes, and reacting to resizes. Keeping this duplicated means fixes and behaviour drift apart between views. I want the LTV view to keep behaving exactly as it does now (columns, clicks, selection dialog, settings, painting) while the shared text-view behaviour lives in one common place.

Right now LtvTextView derives straight from ViewBase and does everything itself. Its constructor creates FColorPanel, FGrid, FBottom and FChannelSelection, sets the minimum size from kMinWidth and kMinHeight, lays them out, and installs a cell painter. It wires cellClicked to CellClicked, wires the grid's resized signal to set FSizeChanged and call CalculateMaxFontSize, and wires channelEnabled to clear FRowsInitialized and call UpdateRows. It also puts "+" in cell (0,0). The class also owns the FColumnEnabled, FColumnIndex and FColumnKind arrays, FChannelRows, and the font-size and state flags. On top of that it has ColumnEnabled and SetColumnEnabled, ChannelEnable, EnabledKinds, DataReset, and a resizeEvent that marks the size as changed. None of this is specific to LTV. Only the store access, the column captions, the max-font calculation and the data-cell painting are.

So I'm moving the generic part into a KindTextView base that takes the view kind and the number of kinds. LtvTextView then overrides only the hooks that differ: UpdateRows, SetColumnCount, DoSizeChanged, PaintCell, GridResized, and RequestSelection, which emits selectionRequested(this). I could instead pull out more free helpers alongside ClickKindTextCell and PaintChannelBox, but that would still leave each view repeating the constructor wiring, the state members and the click switch. A base class with virtual hooks removes those too. The LTV-specific resize response, setting FSizeChanged and recalculating the maximum font size, becomes the GridResized override. FSizeChanged itself now lives in the base.

In PaintCell the caption row and the column-0 channel box go behind a base call, PaintFixedCell, which gets kFixedColor and returns true when it has handled the cell. I need to check that the base keeps the details the current code has. It falls back to kFixedColor when a row has no entry in RowColor, and it passes 0.5 to PaintChannelBox for virtual channels and 0.75 otherwise. If the base decides that scale from something other than VirtualChannels(), the boxes would change.

ReadSettings currently ends with SetColumnCount, UpdateCaption and DoSizeChanged in that order. SetColumnEnabled does the same sequence. I'll fold both into a single ColumnsChanged in the base and make sure it keeps that order. SaveSettings will read ColumnEnabled() instead of the member array, and the output format has to stay the same "1, " / "0, " string. kStartFontSize, kMinWidth and kMinHeight leave the header. I need to confirm the base uses the same values (13, 220, 81) so the minimum size and starting font stay the same. The click outcomes also need to match: Selection leads to the dialog, Refused beeps, and ColumnHidden sets FUpdateColumns and updates the caption. So does DataReset's check that the column count equals enabled kinds plus one. The removed resizeEvent override has to be covered by the base as well.

Callers that use Grid(), ChannelSelection(), FontSize(), ColumnOf() and RowOf() on LtvTextView now rely on the base exposing them under the same names. Any other view that copied this logic is a candidate to move onto the same base later, though that is separate work.

Tests should pin down several things. A fresh view shows "+" at (0,0) and has all columns enabled. SetColumnEnabled and ReadSettings give the same column count and caption. SaveSettings round-trips the Columns string. Clicking (0,0) emits selectionRequested with this view. Toggling a channel rebuilds the rows. A grid resize updates MaxFontSize. PaintCell still draws the channel box with the row colour, or kFixedColor when the row has none.